Opening a file for writing currently writes through the name it is given. If that name is a hard link, the other name of the same file gets the new contents too. If it is a symbolic link, the target is overwritten, and a dangling link makes its target appear. Writing should replace the name itself, leaving other names and link targets alone.

Removing a directory has a related fault. Asking to remove the current directory by another spelling, such as "." or "../here", moves the program to the parent and deletes the directory. A directory in use under another spelling should stay where it is, and so should the program.

Today createFile calls openLocked with O_RDWR | O_CREAT and truncates once it holds the lock. That open follows symlinks and reuses the existing inode. A hard-linked name therefore empties and rewrites the shared file, a symlink rewrites its target, and a dangling symlink creates its target. In removePath, a directory is turned into its absolute form and compared with currentDirectory(). Any spelling that resolves to the current directory ("." included) makes it chdir to the parent and remove the directory.

For writing, I want the old name gone before the new file is made. I'll lstat the native path and refuse a directory. For a regular file I open it with O_NOFOLLOW and take its exclusive lock first, so a file someone has open is still not replaced. That keeps the guarantee the old truncate-after-lock gave. Then I unlink the name, tolerating ENOENT. The create uses O_CREAT | O_EXCL | O_NOFOLLOW, so a name that reappears in between, a link included, is not followed. The old descriptor closes only after the new file stands. Truncating through the existing inode can't be fixed with O_NOFOLLOW alone, because hard links still share the inode.

For removal, I'll leave for the parent only when the native path reads exactly as the current directory. If its absolute form merely equals the current directory, I return without removing it, as a directory in use would. Otherwise I remove the native path as given. The existing test, where the exact path is removed and the program moves to the parent, should still hold.

The tests should create a hard link, a symlink and a dangling symlink, then open each for writing and write. Each name should end up a regular file with a link count of 1 holding the new bytes. The originals should keep their contents, and the dangling target should not exist. For removal, I chdir into a directory and try ".", "./", "../here" and the backslash form. After each, the working directory should be unchanged and the directory should still exist.